The secret command runner reports failure as a plain string: empty means success, anything else is the reason. Callers cannot tell what kind of failure it was, and the sysexits exit status has to be picked by hand at each call site. The runner should report through the project's common status type, with a failed command marked as a try-later failure that carries the reason. Its tests should keep checking both the reason text and the secret.

Today RunSecretCommand returns a std::string: empty with the secret in Secret, or the reason there is none. The header does not yet include the project's status header, and TStatus now carries both a message and a TFailureKind. The run code elsewhere is also moving from integer sysexits codes to failure kinds mapped through SysExitStatus. I want the function to return TStatus, with every failure as TryLater. That covers a command that cannot start, runs past the time limit, prints too much or exits non-zero. A secret that cannot be had now may well come later, so TryLater fits.

I considered keeping the string and classifying at the caller, but then each caller would have to guess the kind from free text. For the tests, the table in FirstLineOrReason keeps matching on reason substrings, so I compare against .Message(), and an empty message still means success. The stderr test does the same. The timeout test used to ignore the result. Since TStatus converts to bool, I can now assert that a timed-out run fails, as well as checking that the started sleep is gone. Callers that fed the old string into their own error paths probably need a look too, to use the message and kind.